A chunked request made of many tiny chunks is not bounded today. Only what the connection still holds counts against the limits, and chunk framing is dropped once parsed. A client can therefore keep sending one-byte chunks, each with its size line, extension and CRLFs, far beyond the body limit, and the server keeps parsing them. I want everything received for a chunked body, framing included, to count against the body limit. Past that limit the request should get 413 Payload Too Large and the connection should close, even though little is buffered at any moment.

The chunked bounds test already checks that chunk framing, extensions and trailers which never end are refused once the connection holds too much. It then deliberately asserts the opposite for small chunks. A body of 4096 one-byte chunks, each "1;e=x\r\nz\r\n", is accepted and delivered as 4096 'z's. That acceptance happens because only held bytes are counted: each chunk's framing is parsed and thrown away, so the held size never grows. That is exactly the gap. The received size grows about ten times faster than the body, with no upper bound other than patience.

I want a running count of the bytes received for the request body, payload and framing together, checked against the body limit. The alternatives are weaker. Counting only payload bytes still lets the framing overhead run unbounded. A cap on the number of chunks is an arbitrary extra knob that says nothing about bytes. Counting received bytes keeps one limit with one meaning. The cost is that a legitimate body sent in very small chunks must fit together with its framing, and I accept that. The refusal should match the existing 413 path and close the connection, so nothing is half-read. The parser's accounting still needs a look to see where the count is best kept and reset per request.

The test should pin both sides. Each chunk is 10 bytes on the wire. 400 such chunks plus the terminating chunk and trailer should still get 200 OK and deliver 400 'z's. 4096 chunks should get exactly the 413 reply and a closed connection, with the HttpMsg count staying at 1. The comment above the test should say that many small chunks are refused once what was received passes the body limit.